The compression lookahead prefetches the table entries each byte's bits will read, but nothing checks that it asks for the right lines. A lookahead that misses changes no output, only speed, so such a regression goes unnoticed. Make its coverage testable for every model.

Today HashedBitwiseModel::Lookahead::touch walks the eight bit positions of a byte. For each one it computes the table index from history and the bits above k, and calls prefetch on that entry directly. Then it advances history. The prefetch is hard-wired, so a test cannot see which addresses were requested. A wrong index would only make compression slower, and nothing would catch it.

I'll make touch a template over a callable, Ask, that defaults to PrefetchLine. The drivers keep calling touch(m, byte) unchanged, and a test can pass a lambda that records each address. A virtual hook or a global recorder would cost something on the hot path. The template costs nothing once inlined. The other models' Lookahead structs need the same signature so one generic test covers them all. That test should, for each byte, record the lines asked for, then step through the eight predict/update calls. It should check that every cache line of the entry actually read was among them, at orders with large tables.